During the light scene test (started by writing a non-zero value to register 1101), the channel level registers such as 1032 and 1046 should accept the operator's written levels and hold them, so lamps can be checked by hand. Outside the test they must stay driven by the runs and refuse writes. Leaving the test should put each channel back on its run at the current time. The special lamp's commands (1320, 1321) should act as one-shots that only take values within their ranges.

Today the level registers probably only mirror what the runs compute. A write to 1032 outside the test is already expected to be refused with NotAcknowledged, and that must stay so. While the test is on, the levels need their own held state. When the test starts, that state is seeded from the channel's current output, so 1032 still reads 30 right after the start instead of jumping. Writes within 0–100 are then accepted and held, and out-of-range values such as 101 are refused. Time passing must not overwrite the held values: after thirty minutes 1032 still reads 80 and 1046 still reads 5. Writing 0 to 1101 drops the held state, and reading 1032 then gives the run's value for the new time, 50, rather than the value the test left behind.

For the special lamp I treat 1320 and 1321 as commands rather than stored levels. They are validated against their own ranges: 9 is accepted on 1321 and 10 refused, 0 is accepted on 1320 and 1 refused. Once acted on they do not persist, so 1321 reads back 0 and is reported volatile, like 1032 in the existing test. I still need to check how the register map declares writability and ranges so that all of this fits that mechanism. The test should pin down every one of these points: refusal outside the test, seeding at start, held writes, range rejection, returning to the run, and the one-shot readback.